A few settings files can hold a number at the very bottom of the integer range, either as "-2147483648" or as "$80000000". Today that value breaks the rules for the CAN bit rate in the parameter file and for the PDO number on receive and transmit map rows. Subtracting one from it overflows the integer, which is undefined behaviour, so the result depends on the compiler. Such a bit rate should fall back to 1 Mbit/s like any other value out of range. Such a map row should be dropped like any row whose PDO number is missing or out of range.

Today Read_ParGen_File turns CAN_BR into a position with Int_Text(..., 8) - 1, held in an int. It picks from the eight-entry can_rates table when the position is between 0 and 7 and falls back to 1000000 otherwise. Read_RPDO_Files and Read_TPDO_Files work the same way for each map row. They compute Int_Text(Row_Value(row, "nrpdo" / "NrPdo"), -1) - 1 as an int and skip the row when it is below 0 or at least Count of the PDO table. A missing attribute becomes -1 and then -2, so the row is skipped.

The fault is the subtraction. Int_Text returns an int. If the text is the smallest int, as "-2147483648" or probably as "$80000000" read as hex, then subtracting 1 overflows a signed int. That is undefined. In practice it probably wraps to the largest int, which the upper bound check happens to reject. An optimiser is free to assume no overflow and fold or reorder the comparisons, so the rejection is luck, not a guarantee. In the map readers, the static_cast<uint32_t>(n) comparison makes the reasoning even more fragile.

I do not want to change Int_Text or clamp its result, because other callers depend on it. Instead I widen the arithmetic. I convert to int64_t before subtracting, so INT_MIN - 1 is simply a negative number and fails the n < 0 test. For the map readers I put the shared step into a small helper, Pdo_Position. It takes the optional row text, uses -1 as the default, and returns the zero-based position as int64_t. Both readers then call it instead of repeating the expression. The upper bound check becomes n >= int64_t{Count(...)}, so both sides are signed 64-bit and the unsigned cast goes away. CAN_BR gets the same widening inline. Indexing can_rates with an int64_t already bounded to 0..7 is fine. The static_cast<uint8_t>(n) for PDO_Number only runs after the bounds check, so it stays as it is.

At the other end, "2147483647" yields a position of 2147483646. That was already representable, and it must still be dropped as too large. "0" gives -1 and is dropped. An empty attribute, a missing attribute and "one" all presumably fall to the -1 default and are dropped. "0x2" must still parse as PDO 2, so the change must not disturb how Int_Text reads hex.

For CAN_BR, the parameter file test gets two cases, "-2147483648" and "$80000000". Both should give 1000000.

For the map rows I want a project test with three receive and three transmit PDOs defined. Each map row carries its own register number, and the PDO numbers cover every case above, including the two smallest-integer spellings. Only "1", "3" and "0x2" should survive, as positions 0, 2 and 1, in file order. The test should pin down the kept row counts, the Register and PDO_Number of each kept row in both RPDO_Map_Table and TPDO_Map_Table, and that the slot after the last kept row stays empty. Without that, a wrapped value sneaking through would go unnoticed.